When an order row has no copy folder or no display folder, the background compressor and the on-demand display-copy maker treat the empty name as the current working folder. They can read photos from there and write display copies into it. An order without both folders should do nothing at all. Separately, the stop-clearing message is a leftover and should be dropped.

Today CompressOrder returns early only when yasuoDone is set. Otherwise it calls PhotoFiles::list(order.copyFolder) and builds paths from displayFolder. An empty QString goes to QDir, which treats it as the current folder. So photos sitting in the process's working folder get picked up, and copies land next to them. DisplayCopyOnDemand::make has the same flaw: it mkpaths the display folder and builds both paths from the given names. I am putting the guard where each path starts, in both places. One check in a shared helper would not work as well, because each caller reaches QDir on its own. The comment explains why an empty name is not harmless.

I am also removing YM_CLEAR_STOP, both the enum value and its case in Execute. Any remaining senders of it need a look.

The test should cover three orders: one with no copy folder, one with no display folder, and one with neither. It should run from inside a temporary current folder that holds a photo. For each order it should check that nothing is compressed, that make returns false, that the photo keeps its size, that no display folder appears, and that Qt logs no QDir warnings.